Several exporter tests open with the same three-step setup: write the configuration (aggregation interval, throttle rate, collector port), build the exporter against a registrar and optional scripted transport, then start it and check that start succeeds. The copies make the tests longer than they need to be, hide the few values that actually differ between tests, and invite drift when setup changes. I want each test to get a running exporter in one short, readable call that states only its registrar, port, aggregation interval, throttle rate and, where needed, script. Test behaviour should stay the same.

Today the ExporterTest fixture has Configure, which takes the aggregation interval in milliseconds, the throttle rate and a port, and Make, which builds a CExporter from a FakeRegistrar, a port and an optional ScriptedTransport::Script. Every test I'm touching calls Configure, then Make, then ASSERT_EQ on Start() against kObSuccess. That happens in the batching test (twice), the throttle test, the untrusted-announcements test, the resend-to-new-collector test, the give-up-held-message test and the stop-drains-queue test. The port comes either from a Receiver's Port() or is the literal "4739" when a script stands in for the network.

The fix is a fixture helper that takes the registrar, the port, the aggregation interval, the throttle rate and an optional script pointer defaulting to nullptr. It calls Configure with those values, calls Make with the same port so the two can never disagree, checks Start, and returns the unique_ptr. Keeping the parameter order as registrar, port, aggregation, throttle, script matches Make's leading arguments and reads naturally at call sites like Started(registrar, "4739", 100, 1536, &script).

The catch is the start check. ASSERT_EQ only works in functions returning void, and this helper returns the exporter, so it has to use EXPECT_EQ. The trade-off is that a failed start no longer aborts the test right there; it is still reported as a failure, but the test carries on with an exporter that did not start. Every following step already expects traffic or log lines with timeouts, so a failed start should surface as a failure rather than a hang. I could keep ASSERT_EQ by having the helper return through an out-parameter, or wrap each call in ASSERT_NO_FATAL_FAILURE, but both add the very noise I'm trying to remove. One non-fatal EXPECT is the simpler choice.

One ordering detail changes. In the second half of the batching test, the current code calls Configure(60000, 0, ...) first and then exporter.reset(), so the new configuration is written while the old exporter still exists, even though it is already stopped. With the helper, reset comes first and configuring happens inside the call, after the old exporter is destroyed. That is probably more correct, since the old instance can no longer see the new settings. I'll keep the explicit reset() before the new assignment so the first exporter is torn down before the second is built rather than overlapping during the move-assignment.

The tests that use a script pass its address straight through. The stop-drains test builds its script and registrar inside a loop over collector_refuses, and the helper leaves that unchanged. Configure and Make themselves stay as they are, so any test that needs an exporter it does not start can still call them directly. Whether other tests in the file repeat the same three steps still needs a look, and they could move to the helper as well.

No new test is needed. Each rewritten test must keep its current expectations: announced set IDs in template, identity, interface order; throttled messages held but not lost; nothing leaving while untrusted; templates re-sent to a new collector; the "giving up a held message" log line; and records_sent of 0 or 40 depending on whether the collector refuses. If those all pass with the same values, the helper is equivalent setup.